The config loader picks its file by re-reading the raw command line with its own rules: a path as first word, or the value after the first `--config`. Those rules can drift from what each subcommand accepts. A mistyped `QX_` environment variable is silently ignored, so the setting a user thinks they set never takes effect. Parse errors don't say which file failed, and an out-of-range value doesn't state the accepted range. Wanted: one place decides the config file, unknown `QX_` variables are warned about with a likely intended name, and errors name the file and the range.

Today `load_config` takes the arguments after the program name, and `choose_file` interprets them. It uses the first argument when that is not one of `kCommandWords` and does not start with a dash. Otherwise it uses the value after the first `--config`, treating a trailing `--config` as absent and a joined `--config=x` as nothing. Otherwise it falls back to the search paths. `process_args` keeps a static copy of the arguments, and the header's thread contract has to carve out an exception for it. So the loader is a second command-line parser, alongside the one the commands use. The two disagree quietly: reset rejects `--config=x.toml` as an unknown flag, while the loader just ignores it.

I'd rather the command line module decide which file was named and hand the loader only that answer, as an optional path. `choose_file` then shrinks to "the named one, else the first search path that exists". The argument-shape cases in `ChoosesTheFile` belong in the command-line tests, so here only two remain: nothing named gives the search file, and a named file is used. `ReadFailuresNameThePath` keeps its point that a named path never falls back to the search, along with the empty path, the non-UTF-8 path and the directory found by searching. The cases about `--config` being the value of `--config` move out with the parsing. The reset test's loader lambda now takes the named path, and the fixture records it so tests can check what reached the loader.

For unknown variables, `EnvLookup` answers one name at a time and cannot list what is set. So `load_config` also takes the names of every set variable; in production these probably come from `environ`. The loader compares the names that begin with `QX_` (case matters, so `qx_poll_interval` and `PATH` are left alone) against a sorted table of every variable the program reads. The table includes the older `QX_LINK_` aliases and `QX_LOCAL_RETENTION_DAYS`. Unknown ones go into `Config::unknown_variables` in name order. They are warned about after the file's unknown keys and before the per-value warnings, suggesting the nearest known name by the same rules as `nearest_config_key`. The warning function now covers both kinds, so I rename it `unknown_setting_warnings`.

The risk of a hand-kept table is that a variable read somewhere but missing from it gets reported as a typo while it is in use. A test scans the sources under `collector`, `core`, `source` and `platform` for quoted `QX_` literals. It also scans for `connection_env("X")` calls, each of which implies both a `QX_CONNECTION_X` and a `QX_LINK_X` name. It then checks that every name found is in the table. The test also asserts that two known names were found, so a wrong source directory cannot pass it vacuously.

Parse errors become "Failed to parse config from {path}", including for a file found by the search, so the message is the same however the file was chosen. Type and range failures should read like "expected a whole number from 0 to 65535, found 65536", or "0 or more" for the unsigned interval. A string where a number belongs says "found a string".

The tests should cover these cases. For variables: every variable known produces no warning; a file key written in capitals points to `QX_POLL_INTERVAL`; a dropped letter and a slip on the older retention name get suggestions; names with nothing close are warned in name order, ahead of the `QX_LOCATION_PORT` value warning. For values, they should cover negative and string inputs for the interval, negative and just-over-the-limit inputs for the port, and a just-over-the-limit input for the baud rate. The remaining tests only switch to the new `load` helper signature.